Creating a manifest for an index cannot be stopped once it starts. It hashes the whole index file, may read and validate a row-map file, and may hash auxiliary artifacts. On large inputs that takes a long time, and a caller that asks for cancellation through the creation options is ignored until everything has been read. Creation should honour that request during each of these streaming steps and end with a cancelled error. A stop must leave the output untouched, so an interrupted run never produces a partial or misleading manifest.

After probing the header, create_manifest_for_index_with_options runs three long steps. First, hash_index opens the index a second time and streams it through hash_stream with InterruptedRead::Retry and no way to stop. Second, when the row identity comes from a map file, row_identity_from_map calls validate_jsonl_rows over the whole file. Third, create_auxiliary_artifacts hashes every auxiliary artifact. None of these sees the caller's cancel hook, so a stop request only takes effect once all of them finish. The lower layers now accept a CancelCheck. hash_stream counts every chunk, checks for an early stop before the first read, and asks at an interrupted read. read_bounded_file and sha256_file_bounded take one as well, and sha256_file takes a CancelHook. Only this entry point is left without it.

I will build a single CancelCheck from options.cancel right after the probe and pass it through all three steps. Building one per step would be simpler, but the check counts bytes between polls. Separate checks would restart that count at every step, so a row map and a set of small artifacts might never reach a poll. One shared check counts the whole job as one stream. Inside this file I pass it by reference to hash_index and row_identity_from_map, because they always need it. To hash_stream, validate_jsonl_rows and create_auxiliary_artifacts I pass its address, because those take a pointer that defaults to null for callers without a hook. I leave the probe uncancelled. It only reads the header, and checking before the expensive work starts is enough.

Where the check starts matters. Everything between building it and writing the manifest only reads inputs, and each failure returns early through std::unexpected. So a cancelled error at any point leaves `out` untouched. I will say that in a comment so nobody later moves a write above a cancellable step. A hook that already reports a stop ends the job at hash_stream's first check, before the index is read. A hook that stops during an interrupted read should win over Retry: hash_stream asks stop_now before deciding whether to continue. hash_index's size comparison against probed.metadata.file_len only runs on a full digest, so a cancelled hash cannot be misreported as a changed index.

I still need to confirm in the project that validate_jsonl_rows and create_auxiliary_artifacts take the cancel pointer where I pass it. I also need to check that the row-map path passes a cancelled error through unchanged. row_identity_from_map returns summary.error() as it is, which looks right, but the issue-mapping branch after it should not wrap a stop. The verify path gets the same treatment, since hash_index_file now forwards ctx.cancel.

Tests should cover a hook that stops during index hashing, one that stops during row-map validation, and one that stops during auxiliary hashing. Each should give ManifestError::cancelled() and leave the output as it was. A hook that never stops should produce the same manifest fields as creation without a hook, apart from the random manifest id. One more case: a hook already stopped before the call should return cancelled without reading the index.